The run ledger is supposed to stay out of the import's way: if recording fails, the ledger is marked failed and the import carries on. At the end of a facility, though, an exception can still escape into the import. That happens if queuing work for the ledger's writer fails, for example when memory runs out, or if preparing the facility's closing record fails. Such an error should fail the ledger with a readable message, never abort the import. The facility's buffered values and unmatched groups should still be cleared afterwards.

Today `Writer::post` returns early if the writer has already failed. Otherwise it takes the mutex, appends the job to `m_jobs` and wakes the writer thread. Either of the first two steps can throw: the append can fail to allocate, and taking the lock can throw a system error. Nothing catches that on the import's thread, so it propagates out of whichever `RunLedger` method posted. `closeFacility` does more than post. It calls `m_values.take()`, moves `m_unmatched` into a `make_shared<Closing>`, and builds a job that copies the facility, the counts and the outcome. All of that runs on the import's thread and can throw too. If it does, the clean-up at the end of `closeFacility`, which resets `m_unmatched` and clears `m_values`, is skipped as well.

I handle this at two levels. First, `post` becomes `noexcept`. It catches the failure itself, records "unable to " plus the job's `what` and the exception text in `m_error` if no earlier error is stored, and sets `m_failed`, all under the mutex. Later posts then drop out at the existing early return, and every caller gets this guarantee without wrapping each call. That alone does not cover the work `closeFacility` does before the call, because the closure and its captures are built at the call site. So the body under `usable()` goes inside a try block, and any exception is passed to `fail("record a facility's end", ...)`, the same wording the job uses. I keep the reset of `m_unmatched` and `m_values` outside the try so it always runs. Wrapping only the post call would not be enough, and letting the exception through would break the rule that the ledger never fails the import.

Some edge cases remain. If the queuing fails after `take()` has moved the rows into the closing job, those rows are lost. That is acceptable because the ledger is already failed. Only the first error message is kept. I still need to check how `fail` and `reportFailure` relate to the writer's `m_error`, so that a failure inside `post` actually reaches the report. I also need to check whether reading `m_failed` outside the lock at the top of `post` is safe with its current type. The other places that post probably gain the same protection through `post` alone. Any of them that build large captures before posting still need a look.

A test should force an exception while a facility is being closed, through a hook that makes the queue append or the closing record throw. It should then check four things: the import finishes normally, the ledger reports failure with a message naming "record a facility's end", later facilities open and close without throwing, and no stale values or unmatched groups carry over.